The customer list and the work order list each keep their own copy of the paging, reload and "查询出错" handling, and the copies drift. Worse, when the file cannot be read at the moment a page link is clicked, the window only reports the failure and shows nobody; it never tries the query again. Both lists should share one behaviour in which every page request re-reads when needed, so the list recovers once the file is readable again.

Today CustomerListWindow::query_customers opens the list with open_customer_list, calls show_read_failure on failure, otherwise sets the "共 %1 条记录" text, sets the page count on pages_ and fills the page, clamping page to 1 and to the last page. show_customer_page asks list_state: on changed it re-queries with condition_, on unreadable it only shows the failure, on unchanged it fills the page. OrderListWindow has the same pattern with its own clear_rows, fill_order_page and show_read_failure. I want to move this into one shared object that owns the grid, the count label, the paging labels and a reference to the marked row. Each window passes an opener and a page reader. For customers the reader calls is_administrator on every page. For orders, the opener builds conditions from filter_. Then query_customers just stores condition_ and calls list_->query(page), and page_size, current_page and page_count forward to it. The private helpers and the ListPages member go away, and the header comments are updated.

The new rule is that an unreadable file on a page request also re-runs the query instead of stopping at the failure, and that after a failed query the page links start again from its first page. Tests should cover these cases: a page link after a failed read re-queries from the first page, a link while the file is unreadable retries, changed customers refresh the count and rows together, page 0 and a page past the last are clamped, and the marked row is cleared.